The host database file should be readable and writable only by its owner (mode 0600), not follow whatever the umask allows. Also, a non-root user attaching CPE shared objects it created itself should succeed rather than be refused as foreign.

The HostDb test stores a few keys but never checks the mode of the file it writes, so the permissions probably just follow the process umask. The store code needs to request 0600 explicitly on whatever it creates. Since the kRows symlink case targets wanif_db.new, store seems to write a temporary .new file and rename it into place. If so, the mode must be set on that temporary file, because it is what ends up under the final path. Umask only clears bits, so creating with 0600 still leaves exactly 0600 under common umasks. I'll assert the mode right after the first stores, before the overwrite and the reader open.

The HostTrust table already checks that foreign or open objects are refused and that uid 65534 can use its own database, but nothing covers attach for a non-root owner. I'll add a row where kNobody both creates and attaches. The ownership check on the SysV shm and semaphore objects probably still needs a look so it accepts the caller's own uid, not only root, while still refusing objects owned by another uid or with open permissions.